Normalizing a geometry's longitudes to the central meridian (normalizeCentralMeridian) misbehaves on absurd input. A ring with a coordinate like 1.9 trillion degrees makes the fold loop clip turn by turn across billions of turns, which effectively hangs the call. Such coordinates are no real place. The operation should refuse them quickly with a clear geometry error and not try to fold them.

In `folded`, once the extent falls outside the longitude range, I compute the first and last turn as `floor((x - west) / period)` and cast each to int64_t. Then I loop from `first` to `last`, clipping one piece per turn. The work grows linearly with the span, so a coordinate of 1899999999990 degrees means billions of clips. If a value is huge or NaN, the cast to int64_t is also undefined. Folding a line that wraps the world a few times is legitimate, so I don't want to clamp coordinates or reject anything outside one period. Instead I bound the number of turns with a small constant, `kMaxTurns` = 64, and throw `model::EngineError` with `kGeometryError` when the span exceeds it.

I do the check on the doubles before casting, written as `!(last_turn - first_turn <= kMaxTurns)`, so a NaN or infinite difference is refused too. A NaN extent min already returns early, but a NaN or infinite max probably doesn't, so the negated form matters. That needs the engine_error header. The test should feed normalizeCentralMeridian the absurd ring and expect a null result with exactly one error of code 5, which is probably `kGeometryError`'s value and is worth confirming. The existing fold cases should stay unchanged.